Key labels are QLabels that can take the focus. For such a label, QLabel builds a text document when it is polished, focused or given text. Key labels paint their own single line and never use that document. Startup pays about half a million instructions each time one is built. Key labels should stop costing startup these documents while keeping their focus behaviour.

KeyLabelWidget already overrides paintEvent to draw its text centred on one line, so any text document QLabel keeps for it is never painted with. QLabel makes that document when a label with a focus policy is polished, focused, or has setText called. Clearing the focus policy for good would lose the keyboard focus the labels need. Instead I drop the policy to Qt::NoFocus only around QLabel's own step and then restore it. Per the comment on the helper, QLabel then makes no document and drops one the label already has.

Three places need this: the Polish event in event(), focusInEvent, and setting the text. For focus-in I skip QLabel entirely and call QFrame::focusInEvent. For text, callers use a free SetKeyLabelText instead of setText, and FormCreate needs switching to it. A test should check that after polish, focus and SetKeyLabelText the label keeps its original focus policy and still shows its text.